When the server starts, or reinitializes, while the setup server is still loading its setup, the lifecycle asks once and then keeps asking up to 100 more times, 100 ms apart. It does this by pausing the main thread, so FormShow and a reinitialization can sit for up to ten seconds while nothing else runs: timers, posted work and queued window events all stall. The wait should happen without holding the thread. The start should return at once, other work should go on meanwhile, and the start or reinitialization should continue as soon as the setup is loaded. A shutdown that arrives during the wait should stop it cleanly.

Right now RtuLifecycleOptions carries a `wait` callback, and LoadSetup and the reinitialization's pauses call it. When it is empty, the executor's Wait is used. LoadSetup asks the setup server whether its setup is loaded, and if not, it sleeps 100 ms and asks again, up to 100 more times, before it reports "Error 6: An error occurred while retrieving parameters from ZKSetup". The test Rig replaces `wait` with a counter that advances the manual clock. That is why the tests can check `waits == 100` and 101 queries straight after Start(). Reinitialization also waits for the child windows it closed. The shells have a ProcessPendingEvents that pumps the Qt loop, and I think it is there so those windows can actually go during that wait.

The root problem is that every one of these waits blocks the caller. FormShow does not return until the load ends. Executor tasks and queued Qt events either do not run, or they run re-entrantly through the nested event pumping. The reinitializationWhileBusyIsIgnored test only manages to check `nested > 0`, which shows how unpredictable that re-entry is. Moving the blocking sleep to another thread would just bring locking problems with it. The executor already drives the poll timer and the waits for polls to end (kPollsEndLookMs). So I'll turn each wait into a series of looks posted on the executor, using the same pattern as the polls-end wait and a shared condition-wait helper. The setup load gets a look every 100 ms, 100 looks in all. The child windows get a look every 10 ms, 1000 looks. Both are exposed as public constants so tests can compute times instead of hard-coding them.

Once the waits are asynchronous, LoadSetup can no longer return a bool, so the start and the reinitialization each have to be split into steps. A setup load drops the cached records, waits for the server, and then reads. The start's remaining work (starting the RunPrograms programs, the poll timer and so on) moves into a continuation that runs only after the first load has ended. Reinitialization becomes a chain: close the children, retrieve the setup, start the ports and polls, then end. Busy() has to stay true through the whole chain, so that CloseQuery and a second FileResetAll1Execute are still refused. The setup reset needs a continuation of its own as well. The `wait` option, LoadSetup's public bool form, and both shells' ProcessPendingEvents all go away.

The edge cases matter. The timing has to stay exact: at 10 s minus 1 ms the lifecycle is still busy and no error is shown, and at 10 s the 101st query fails the load. If the 101st answer is "OK", the start finishes normally. Once a load has failed or succeeded, no more looks may run. A shutdown or forced shutdown during a reinitialization has to abandon the setup work. Pending looks must stop asking the setup server, even if the server would have loaded by then, and nothing may start after that.

In the tests, the Rig drops `waits` and the `wait` override and drives everything with executor.AdvanceTime. setupLoadRetriesThenFails checks the exact boundary, and then that another minute brings no further queries. A new test uses 20 "not loaded" answers with RunPrograms set to "logger". It checks that Start returns with the lifecycle Busy and showing "Retrieving setup parameters from ZK Setup..". It checks that a posted executor task and a queued Qt call both run during the wait. It checks that nothing has run before 20 looks have passed. At the 21st query it checks that the lifecycle is idle, the poll timer is active, and "logger" has run. The reinit-while-busy test now expects exactly 4 nested attempts after three looks.

The shutdown-during-reinitialization test advances two looks and expects 3 queries and ForcedShutdown(). It then processes events for the window's queued close. After 20 more seconds it expects still 3 queries and no monitors created. The polls-wait test loses its waits comparison, since waiting for polls never used `wait` in the first place.